The issue window's keystroke benchmarks live apart from the others. They sit in the issue-saving benchmark file with their own case table, their own window setup and their own program and bare routines. These copy what the keystroke benchmark file already does for the receipt and catalogue windows. The result is two lists of look-up cases and two copies of the same timing loop. When one copy changes, the other can drift from it. I want every look-up field keystroke benchmark, whatever window it is in, to come from one table and one pair of routines. The benchmark names and the keys searched should stay the same.

The keystroke benchmark file has a `KindCase` table. Each row carries a name, the objectName of a combo box, a `bool catalogue`, a factory for the `LookUpKind` and a key. `openWindow(bool catalogue)` builds either `FrmSetProduct` or `FrmProductIn`, resizes it to 1280 by 800, shows it and settles the event loop. `Keystroke_program` then finds the field and times one key click. The issue benchmarks repeat this in the other file. They have their own `IssueKindCase`, their own `IssueKeystroke_program` that builds `FrmProductOut` inline and pumps `processEvents` five times, and their own `IssueKeystroke_bare`. They register under the same `keystroke_<name>/program` and `/bare` pattern.

The duplication comes from the window choice being a bool. A third window has no place in a bool, so the issue cases could not join the shared table. I want to replace the bool with a three-way choice: Receipt, Catalogue and Issue. `openWindow` then switches on it and creates the matching form. The switch covers every value, so `w` is always set. I initialise it to nullptr anyway so a compiler warning about falling out of the switch has nothing to complain about.

I considered keeping the bool and adding a second bool for the issue window. That allows a meaningless combination. I also considered passing a window factory in each case, which would be flexible. But the table reads better with a named window kind, and there are only three forms. An enum class keeps the rows self-describing.

The three issue rows move over with their fields and keys unchanged: Inventory on CmbField_3 with "XQZ", Department on CmbField_1 with "S", and Handling on CmbField_2 with "S", which uses `claimantKind()`. The comment saying the lot key matches tens of lots on the large store moves with them. The issue window now settles through the shared `settle()` rather than its own five-iteration loop, so I need to check that `settle()` pumps events at least as much. I also need to check that `GridTip` still reports rows the way the old issue routine read it. The shared `Keystroke_program` also skips with an error when the field is missing, which the old issue routine never checked. That is a small gain.

In the issue benchmark file, the keystroke block goes away completely. So do the includes only it needed: Collation, FrmProductOut, IssueLookUps, FlexGrid, QApplication, QComboBox, QLineEdit, QTest, functional and memory. I add `<vector>` there, probably for the batch-issue code that stays. The shared file gains the `FrmProductOut` and `IssueLookUps` includes. Since the issue file used to register `keystroke_Inventory` and the others under the same pattern, it matters that the names now come from one place only. Otherwise the same name would be registered twice.

To verify, I list the registered benchmarks. Each of the nine cases should appear once as /program and once as /bare. The issue ones should keep their old names, and none should be skipped for a missing field. A short run of the three issue program cases should report a non-zero rows counter for the lot key. That shows `FrmProductOut` is built and the right combo box is driven.